The duplicate finder's results list has only one way to pick files in bulk: Select Duplicates, which always keeps the first file of each group. Users want more control. They want to keep the oldest, newest, shortest-path or longest-path file instead. They want to protect whole folders from being selected or removed, invert the selection inside groups, and add every file in one folder. Ctrl+A and Shift+F10 should work in the list as they do elsewhere. When a file or folder can't be opened, the user should be told. Copy Path should also carry names that aren't valid text in the locale.

Today the results menu offers Select Duplicates and Move to Trash, then a separator, then Open, Open Containing Folder and the rest. Select Duplicates is written here as a single loop. It keeps child 0 of every group, skips entries that are the same file as child 0 by identity, and selects runs of the other entries as whole ranges. It expands all groups when there are at most EXPAND_ON_SELECT_MAX_GROUPS of them. OnOpenFile and OnOpenContainingFolder ignore the result of QDesktopServices::openUrl, so a failure does nothing visible. OnCopyPath puts only joined text on the clipboard, so a path whose bytes don't decode in the locale is copied wrongly.

The new selection commands all need the same idea of "the file that stays", and that choice now depends on a rule and on kept folders. So I'll move the selection logic out of this file into its own code. SelectDuplicates stays as the call for EKeepRule::First, and the menu gets a "Select Duplicates, Keeping" submenu with one entry per rule, each calling SelectByRule. I'll build the submenu from a small table of text and rule pairs rather than five hand-written addAction calls. "Keep Files in a Folder...", "Stop Keeping Folders", "Invert Selection within Groups" and "Select All in This Folder" sit below it, before the separator that leads to the open and copy actions. The header gains KEPT_ROLE for marking the file that stays, m_keptFolders, and the matching declarations. The question text for removal also needs a note for name-only searches, which lives elsewhere.

OnResultsMenu enables actions by matching their text, so each new entry needs a rule there. Invert Selection needs selected files, like Move to Trash and Copy Path. Select All in This Folder needs a file under the cursor, like Open. Keep Files in a Folder is always available. Stop Keeping Folders is enabled only while a folder is kept. I'll put the kept folders, decoded for reading, into its tooltip, which means calling setToolTipsVisible on the menu. The submenu's own action falls through to the existing final branch and is enabled when there are any entries, which is right.

In the tree's event filter, Shift+F10 should open the menu at the centre of the current item's rectangle, or near the top-left corner when there is none. Ctrl+A, matched through QKeySequence::SelectAll, should call SelectAllFiles. That selects file entries in collapsed groups too and leaves group rows unselected, since nothing acts on them. Both handlers return true so the tree doesn't also handle the key.

Opening gets a shared OpenEntry that checks the item is a file entry and shows a warning with the readable path when openUrl fails. The folder action gets the same treatment. For Copy Path I'll build a QMimeData that holds both the joined text and the file URLs. The percent-encoded bytes in the URLs name each file exactly even when the text can't. The clipboard takes ownership of the data.

Tests should pin down several things. Each keep rule selects every file except the one it names, and never selects the same file under another name. Nothing is selected after a name-only search. Kept folders are excluded from selection and unlisted again after Stop Keeping Folders. Inversion leaves groups with no selection untouched. Ctrl+A selects only file entries, collapsed ones included. The menu's enabled states and tooltip are correct. The clipboard carries URLs alongside the text.